When a text is put to several uses, its catalogue note names only one of them. Take a string that is logged in one class, shown in a label in another and thrown in an exception in a third: the translator sees a single use and has no way to know the text is also read elsewhere. Offered texts should carry a note that lists every use found, each with its consumer.

The extract summary also gives one total for withheld texts and then a fixed list of possible reasons. It should break that total down by the actual reason each text was withheld.

Right now each SessionEntry keeps a single use and a single consumer. UseNote is called with just those, along with the offered flag, forbidding and KeptIn. So an offered text read at several places gets a note naming one use and drops the rest. On the bundle side, DecideBundlePlaces works out a decision for each bundle place and merges only the format style and the printf flag into the entry. The uses it finds there never reach the note. When a place has no decision, the code sets a "resource bundle" Ui use on its shown finding, and that use also stays out of the note.

My plan is to give the entry a list of uses, kept in NoteRank order with one consumer per use. DecideBundlePlaces fills it by calling usage::AddUse. A place with no decision adds a Ui use named "resource bundle". A bundle value judged by its shape is also recorded on its decision as a Data use, so that use gets merged the same way. In DecideUses, once the class places' decision is known, I add the entry's bundle uses onto decision.uses and then move the result into entry.uses. The order matters here. The class places' uses go in first, so where both the class places and the bundles name the same use, the note shows the code's consumer and not the bundle one. AddUse only builds a consumer string when the use is new, which is why the consumers are passed as lambdas.

KeptIn used to list kept bundle values as "file:key". Now that the line of uses names a bundle value by its reason, I skip bundle places there entirely. Their classIndex has no meaning for a bundle value, so the single guard handles both cases: not kept, a bundle place, or an index outside classNames.

For the summary, ProgramFacts gets a count for each reason beside the existing withheld total. A small ReasonOf function maps the entry's use to a reason. Key, Name and Pattern map straight across. Data is split using the consumer string DecideBundlePlaces gives: "shape of the value" becomes ValueShape, "family of settings" becomes SettingsFamily, and anything else stays Data. Every remaining use goes to Other. Matching on consumer strings is fragile, because if those literals change, the counts quietly drift into Data. I'm accepting that for now and keeping the comment that ties them together, instead of carrying a reason through every decision path. Both places that used to increment withheld, the bundle-only path and the general path, will call CountWithheld, so the total and the per-reason counts always agree. The summary text then lists only the reasons with a nonzero count, in the order a translator weighs them.

Some edge cases to keep in mind. A text that is withheld also gets the merged uses, but its note still shows forbidding and places, so the new line only matters for offered texts. A bundle-only entry takes the early continue in DecideUses, so the class-place merge never runs for it and its uses are just the bundle ones. The UseNote signature changes, so its wording implementation and any other callers still need a look.

For tests, I want a program where one text is logged in Audit, shown in a JLabel in Label and thrown from Parser, with the log's place found first. The test should pin that entry.uses comes out as Ui, Message, Log in NoteRank order with the JVM consumers, not in discovery order. It should also check that the rendered catalogue note lists all three, and that a withheld text's note still names the forbidding use and its places.